The device-exchange scheduling in CliRunner is buried inside forEachDevice. That function also parses targets, tallies results and reports, so it is long and hard to follow. The scheduling should be reusable on its own, with every command keeping its current per-device behaviour, ordering and failure messages.

Today forEachDevice does everything in one body. For each target it decides whether the target runs alone, which is the case for a broadcast-reached row or when jobs_ is 1. It picks the side-by-side environment through environmentFor, builds a DeviceWork per target, fails rowless targets at once with kNoDeviceSelectedMessage or kNoDeviceFound depending on anyAnswer, and queues the rest into sideBySide or oneAtATime for runJobs. I'm moving exactly that part into a private member, workOn. It takes the target list as a Targets alias (a list of address or MAC paired with an optional DeviceEntry) and returns the works vector. forEachDevice then only collects and tallies.

I'll count sideBySideCount while building the alone flags, instead of counting rows and subtracting alone.count(true). The result is the same number. The header needs utility and vector. Two things must hold. A rowless target must still bump devicesDone_ without running. A job must still skip that bump while a read-back check is pending. A test should run a mix of rowless, broadcast and unicast targets with jobs 1 and with more than 1. It should check the results come back in the given order with the same messages and tallies.